The two pinprompt test programs each keep their own copy of the rules for ending a dialog the way a user would: clicking Ok or Cancel, pressing Escape, or closing the window from the title bar. The caller tests, run through PromptDriver, have a nested enum and a switch. The dialog tests have a separate top-level enum and a free function. The copies have already drifted: only the driver's copy notices a missing button. I want one shared definition that both suites use, so a fix or a new ending applies to both and a missing button is reported the same way in each.

Right now PromptDriver declares a nested enum Ending with OkButton, CancelButton, EscapeKey and CloseButton. Its end() runs a switch inside inGui. That switch finds "okBtn" or "CancelBtn" and clicks it, or records "button not found" through check() when the button is absent. It sends Escape to the focus widget, falling back to the window. It sends a QCloseEvent to the window handle. The caller test file declares Q_DECLARE_METATYPE(PromptDriver::Ending) so it can use the enum as a data column. The dialog test file has its own enum class Ending, its own Q_DECLARE_METATYPE, and an anonymous-namespace endDialog taking a QDialog. That endDialog does the same four things, but it clicks a null pointer if the button is missing and never tells the caller.

The plan is a small shared header, dialogending.h, holding enum class Ending with its metatype declaration and a function bool endDialog(QWidget *, Ending). The function goes in a shared source file (still to be added to the build), and it returns false when the requested button does not exist. I am taking QWidget rather than QDialog because the driver hands end() a plain QWidget found by class name. Returning a bool keeps the decision about failure with the caller. The driver can wrap it in check() with its existing "button not found" message. A test running on the GUI thread can QVERIFY it or react some other way.

I could instead keep the nested enum in PromptDriver and have the dialog tests include promptdriver.h. But then the dialog tests would pull in the thread-driving harness they never use, and the enum would stay tied to a class it has nothing to do with. A free-standing enum class is cleaner and scoped. Switching from the unscoped nested enum also means every reference in the caller tests changes from PromptDriver::OkButton-style names to Ending::OkButton. That covers the data columns, the QFETCH lines, the default argument of showDlgShowsTip, and the direct d.end call. The Q_DECLARE_METATYPE at the top of the caller test has to go, because the header now declares it and a second declaration would clash.

PromptDriver::end keeps its null-window early return and its inGui hop. The body shrinks to check(endDialog(window, how), "button not found"). promptdriver.h includes the new header so callers still get Ending through it. promptdriver.cpp no longer needs QCloseEvent, QPushButton or QWindow, since those move with the shared function.

In the dialog tests, the LCDTipsDialog case should QVERIFY(endDialog(...)), so a missing button fails the test instead of crashing it. The LoginDialog exec loop is harder. It runs inside a singleShot callback while exec() blocks, so a failed end would leave the dialog open and hang the test. There I call dialog.done(-1) when endDialog returns false. exec() then returns -1, which no expected result matches, and the test fails instead of hanging.

Behaviour should stay the same for every existing data row: Ok with the typed text, Cancel, Escape and window close all produce the same results and written bytes as before. The existing data-driven rows in both suites already cover each ending against the real dialogs, so running both test programs is the check. The one new guarantee is that a missing button now shows up as a reported failure in both suites.